On the main window, the Settings page is partly dead. Its password-change fields, change button and yes/no boxes do not react, so the admin password cannot be changed and the options cannot be switched. Closing the window also skips the program's own close handling. These should work as they do elsewhere in the program.

Right now the form header declares BEnterPasswordClick, ChangePassword and FormClose, but nothing handles the change-password button, CheckBox1 or the Settings yes/no boxes. The window does not override closeEvent either. So a close from the title bar probably never reaches FormClose, and the settings-on-close logic around the config file is skipped. A single SettingsBoxClick taking the box name is better than one slot per box: every yes/no box does the same thing and just stores "Y" or "N". A connectSession method, called from the constructor after the event filter is installed, does all the wiring in one place. setPasswordFieldsEnabled turns the group of password controls on or off together, following the restriction checkbox.

The password check itself goes in a separate helper. It gives one of three outcomes: fill both fields, old password not valid, or changed. It requires both fields to be filled and compares the old password exactly, so letter case counts. Turning the restriction on sets the default password. The session tests should pin down several things: case-sensitive entry, an empty entry, a trailing blank, how many password controls are enabled after a CheckBox1 toggle, and the settings that are written.